When the display stops reading for a while and the serial line fills, the adapter treats the full output queue as the device having gone. It closes the port and reports a loss. Instead, output the line cannot take yet should wait and go out whole and in order once the display reads again. No loss report should appear and the port should stay open.

Right now isLoss counts any ResourceError as a loss. It also counts a Read or Write error as a loss on Unix when poll shows the descriptor hung up. The trouble is that QSerialPort reports a full output queue (EAGAIN) as a resource error too. So flush() in setOutput on a full line ends with the port closed and a loss reported. The port keeps only the platform's error text, so on Unix I compare errorString() against qt_error_string for ENXIO, EIO and ENODEV to tell a gone device apart. On other platforms I keep treating ResourceError as a loss.

I add isBackPressure(), which checks for an EAGAIN resource or write error while the port is not lost. setOutput clears that error and returns Ok, because the bytes stay queued in QSerialPort. pullReceived also polls and writes, so it needs to clear the same condition. The class comment should promise the queuing.

For the test, I measure what the pseudo-terminal holds and send about one and a half times that, one frame per setOutput. The frames are numbered so that a lost, doubled or reordered frame shows. Then only the event loop runs while the display reads. All frames should arrive in order, with no feedback shown and the port still open.